The settings tests, like the rest of the profile reader and writer sources, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Table-like initializers of test cases are aligned by hand in ways the formatter does not keep. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring the file into the formatter's layout without changing what any test does, so future diffs show only real changes.

This test file exercises SettingsFile through a RecordingBoxes double that collects every message box it would show. The tests are correct, but their layout has drifted from the formatter's style. RecordingBoxes::Show is a one-line body that is too long for the limit. The Case arrays in CountdownFollowsInterval and FlagsAndOptionalKeysReadAsStored are padded into columns by hand. Several calls are wrapped early even though the formatter would pack them differently. The sibling sources in the profile code drifted the same way, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I will let the formatter decide the layout rather than hand-tuning each spot. The alternative is to adjust only the lines that obviously overflow. That would leave the hand-aligned tables and the early wraps in place, and the next formatter run would touch them anyway. Accepting the tool's output in full means running it again later changes nothing, which is the point of the exercise.

A few results look odd at first, and I want to understand them before accepting them. The message-text lines that end in the Japanese suffix " ファイルの書き込み時にエラーが発生しました。" get broken after the assignment or the first argument. They look short on screen, but the formatter probably counts the UTF-8 bytes of those characters, so they exceed the limit. The cases tables are realigned into even columns by the formatter's own initializer rules, not my earlier spacing. The long PutIni call in LongSubjectIsCutAt254Bytes collapses onto one line because it now fits. None of these touch a string literal's contents, and that matters most: these tests compare exact bytes, down to "\r\n" separators and the 254-byte cut.

The same pass over the neighbouring files needs the same care. In the test against the system's GetPrivateProfileStringA, the formatter moves windows.h in among the other angle-bracket includes instead of keeping it first. I still need to confirm that the gtest header builds correctly when it no longer comes after windows.h. In the profile source I am also reworking the comment above Folded. It should say that double-byte characters match byte for byte, as Wine's profile functions do, that Windows may fold full-width letters too, and that the program's ASCII-only names never hit that difference. The comment changes but Folded itself stays as it is. Elsewhere only wrapping changes: the Read declaration, IsBlank bodies, the fuzzer's plain condition, and the Position member comments.

Edge cases here concern the code surviving the formatter. Concatenated literals must keep their order and contents. The multibyte literals must not be split or re-encoded. Aggregate initializers such as ReadCase and UpdateCase must keep every field in the same position when rewrapped. A re-joined line is harmless only if no literal or token changes.

No new test is needed, because behavior does not change. What pins this down is that the existing suite passes exactly as before: CountdownFollowsInterval, WriteThenReadGivesTheTextBack with its byte-for-byte CP932 comparison, and the read-only and missing-folder warnings with their full-path message text. Running the formatter a second time over these files should also produce no edits, which confirms the layout is now stable.